When the posting types on New Ads are still those of the session last loaded (their reload failed), choosing a type posts straight back to that session. It ignores a step of the session that is still out and skips the refusal of a completed posting. It should wait and refuse as the step screen's choice does.

Today the step screen's row selection does everything inline. It checks refuseStep on the shown page's action, makes the answer page, sends through requests_, and on success marks the step out with PostInfo::setStepOut. The section list screen only calls requests_.send with the choice form, so it never refuses and never records a step out. That is why a type chosen after Back over a failed reload can go while the session's last step is still out. I want one helper beside refuseStep that both screens call, rather than copying the checks into PostSectionController. It refuses, sends with an optional sentFor, and sets the step out only when the send went. It returns false when nothing went.

Since the section screen now marks steps out, its requestFinished and requestFailed must call PostInfo::stepEnded when the answer is a control. The step screen now creates postInfo_ before the section check. A test should choose "Items Wanted" after a failed reload and expect the "still being sent" message, with one request out to the posting host.